FileManager's record operations (Open, Close, Use, Fetch, Next, Previous, ClearForInsert, ReserveNextNumber, Insert, Update, Delete, RereadAt) return a plain int that carries a severity level. Because of that, the compiler cannot tell a level apart from any other number, and a caller can drop a failed result without any warning. I want these operations to report their outcome as a real severity type, and I want the compiler to flag any call that throws the result away. Callers that mean to drop the result should then have to say so. Tests and other callers must keep building and passing.

Right now every FileManager operation returns an int, and the values compared against it are Level::Benign, Level::Notify and Level::Fatal. That includes the private openPhysically, report and refused. The int hides the meaning. Open can forward openPhysically's rc as an int, Use returns whatever openPhysically produced, and nothing stops a caller from writing fm.Open(); and moving on after a failure. Level::Fatal in particular matters, because it ends the program. The tests record what the program ended with in endedWith, and today they compare it against a std::vector<int>.

I'll change the signatures in the class declaration and in their definitions to return Level, and mark each one [[nodiscard]]. That covers Open, Close, Use, Fetch, Next, Previous, ClearForInsert, ReserveNextNumber, Insert, Update, Delete and RereadAt, plus openPhysically, report and refused. refused also takes a Level argument now instead of an int. The sequentialRead helper template returns Level too. Local variables that hold a result, like rc in Open and Use, become const Level. The rc from opener.Open inside openPhysically stays an int, because it holds a driver code compared against vrt::kInvalidKey and vrt::kAccessDenied, not a level.

An alternative would be to keep int and only add [[nodiscard]]. That catches dropped results, but it still lets arbitrary numbers flow in and out, and it leaves endedWith comparing ints. Switching to Level documents the meaning and lets the compiler catch mismatches. Treating the discard warning as the main safeguard means every site that drops a result on purpose has to be explicit. I'll write those as static_cast<void>(...). That is the portable way to silence nodiscard, and it reads clearly as "I know".

Inside openPhysically and Use there are several places where the result is deliberately ignored. One is report(Msg::FileNotOpened, true) just before returning Level::Fatal. Others are report(Msg::InvalidKey, false), ERRORS->ShowCurrent(Msg::InvalidKey), and report(Msg::AccessDeniedReadOnly, true) before continuing with read-only mode. These get the cast. ShowCurrent is probably nodiscard as well, given that it needs one. Other callers elsewhere in the project, such as RelationManager and the forms, probably also drop results from Open, Close or ClearForInsert and will need a look.

The tests are where most of the discards live. They call ClearForInsert inside add lambdas, Open and Close around fixtures, and in the other-station threads they call Open and Close, and in the second thread Fetch and Update, without checking. The same applies to the failure tests and the upkeep tests for Close, Open, ClearForInsert and Relate(...).Open. Each of these calls becomes an explicit cast. The endedWith expectations change to std::vector<Level>{Level::Fatal}. This implies endedWith itself, and whatever end-program hook fills it, now carries Level, and I need to confirm that type elsewhere.

Behaviour should not change at all. The same levels come back on the same paths, and the messages, titles and file states the tests check stay as they are. The tests pin that down. Fetching a table no one opened still yields Level::Fatal with the "File Usage Error" title. A driver error still ends the program with Fatal. A read-only file still opens after saying so. Beyond passing, the real check is that the build produces no nodiscard warnings.